Adding a placed shape's entries costs more than it should: each entry goes in on its own, and the shape's centre is worked out again after every one. I want several entries appended in one go, with the centre computed once. If they do not all fit, the shape should be left untouched rather than half filled.

Today AppendShapeEntry writes one entry at the slot EntryIndex gives. It bumps entryCount through StoreFloat and then calls RecomputeCentre for that slot. A caller with many entries therefore pays for many centre computations. If it runs out of room partway, the shape is left half filled. I'll declare a batch version beside it that takes a count and parallel arrays of x, y and connector ids. It checks up front that count is positive, that EntryIndex is not negative, and that first + count stays within MAX_SHAPE_ENTRIES. It returns false without writing anything when any of these fails. Otherwise it fills each slot, bumps entryCount once per entry the same way as the single call, and recomputes the centre once, from the last slot.

I'm not building this as a loop over AppendShapeEntry, because that would keep both the repeated centre work and the partial fill. The placement callers probably should move to the batch call, and that still needs a look. A test should check that the batch gives the same entries, entryCount and centre as calling AppendShapeEntry count times. It should also check that count of zero, and a batch that overflows by one, leave the shape exactly as it was.